The rename preview's French summary line has two problems. Guillemets are separated from the quoted name by plain spaces, so a line can wrap between « and the name, which French typography forbids. When the run stops at the very first file, the line says "Aucun fichier ne sera renommé, puis le renommage s'arrêtera…", which reads awkwardly. That case should say plainly that renaming stops at the first file.

Right now the line from line_of puts ordinary spaces inside every « … » pair. That covers the existing name (B2), the invalid target (..), the three forbidden-name examples (".", ".." and "/") and the name embedded in the too-long message. It also builds the stop message the same way however many files come before the stop, so with zero renames it starts with "Aucun fichier ne sera renommé, puis…". I want U+00A0 on both inner sides of each guillemet. The zero-before-stop case should start with "Le renommage s'arrêtera dès le premier fichier : " and then the reason. The count of files not reached, such as "(3 fichiers non atteints)", should still be appended unchanged. The count-greater-than-zero case keeps its existing "N fichier(s) sera renommé, puis…" wording, and the no-stop lines stay as they are.

The quoting is probably done in more than one place: the conflict reason, the invalid-name reason and the "trop long" reason. I need to check each of them. A shared quoting helper would keep them consistent, better than patching each literal. The test should cover all three stop reasons and one case with a non-zero count before the stop. It should also check that the ".." case, which reaches no files beyond the first, still omits the "non atteints" suffix, as it does today.